Parameter changes can trigger a rebuild that runs on the calling thread when no background worker is set, and that thread may be the audio thread when a host delivers automation there. Rebuilds should never run on the thread that asks for them. The cabinet rebuild benchmark still needs a way to time one whole rebuild.

Today a job's request() falls back to runNow() when no worker is set, so parameterChanged() on a module without a worker does the heavy rebuild on whatever thread calls it. The benchmark relies on this: it leaves the cabinet without a worker and calls parameterChanged (micAxisA) to time a rebuild on its own thread. Once request() becomes a wait-free trigger that needs a worker, that call would only raise flags. The job would then wait for runNow() or waitUntilDone(), and the loop would measure almost nothing.

commitParameters() is the explicit synchronisation. It runs while no block is processed and always rebuilds on the calling thread, so the benchmark should call that after setParameter. It still times one full stereo rebuild on both sides, and the comment should say it is a synchronisation. Other benchmarks and tests that depend on the no-worker path probably need the same check.